The render context keeps a plain pointer to its target texture and assumes the texture's owner (a renderer or a filter run) always frees the context first. When the texture goes away first, the context keeps a dangling pointer. The context should see that its texture is gone and not reach freed memory.

Right now `FTexture` is a raw `TTexture*`. Its comment states the only thing that keeps it valid: the owner frees the context before the texture. Nothing enforces that ordering. A renderer or filter run that releases things in a different order leaves the context holding a stale address, and any later use of `FTexture` reads freed memory.

I'll make the field a `TGuardedPtr<TTexture>`, which reads as null once the texture is freed. I'll update the comment to match and add the include. The field-table builder understands `TGuardedPtr` as a weak reference, reading it through `Get()`, so describing the field still works. Every place that reads or writes `FTexture` needs a look, to check that it goes through the guarded pointer's accessors and handles null instead of assuming a live texture.

`FCurrentMaterial` stays a raw pointer. It only lives for one `DrawPrimitives`, and the draw clears it on the way out, so it has no lifetime gap. I only switch its initializer to `{}`.

A test should create a context on a texture, free the texture first, then confirm the context sees null and no longer touches it.